Money in quotes and payments is held as floating-point pesos. Amounts get rounded or drift: a labour cost of 1.234.567,50 shows in WhatsApp as "$ 1.234.568", and partial payments lose their cents. Amounts should be stored and compared exactly, to the cent, and shown with their cents when they have them. This matters most for balances, and for totals that must match what the backend stores.

Today `Presupuesto::total`, `manoObra` and `costoMateriales` are doubles, and so are a payment's `monto` and the list summary's `totalAceptado`. The end-to-end quote test checks `quote.total` against 1234.5 and `costoMateriales` against 500.0. That works only while the binary representation happens to round-trip. The payments view already shows the damage: "200.5" plus "300" is shown as "$ 501". My plan is to move all of these fields to a fixed-point money type counted in cents. `Dinero::pesos(n)` builds whole pesos, and a default `Dinero()` is zero. Sprinkling rounding calls over the doubles would not fix it, because every sum would still drift.

This test file then has to compare against the new type. Whole amounts become `Dinero::pesos(500)`. Zero labour becomes `Dinero()`. The 1234.5 total is best written unambiguously in cents, so the shared test header `dinero_test.h` gets a `cts()` helper. Each affected test includes that header, which probably also lets QCOMPARE print the type. The tests should pin the exact cent values after the save/load round trip through the backend: after creation and again after acceptance, and in `resumen().totalAceptado`. Other tests need the same change: the WhatsApp message, the payment tiles, the monto field's thousands grouping, and a lower cap on typed prices, since cents shrink the range that fits.